Reports that total a log (mailers, postage, fees) walk the table in its current order. When an index is open, that means key order, and each record becomes its own scattered read of the file. On a large log the totals pass is slow for no good reason, because totals do not depend on order. We want report sources to be able to meet every row of the current order in file order, reading the file in large pieces. The rows met must be exactly the ones a normal walk would meet, and the walk's order must still be known afterwards so report positions keep working.

Today the table offers First/Next/Go. Under an open index each move resolves a key position through RecAt and loads that record by itself, so a full pass in key order does one read per record, scattered across the file. The index builder already reads the file in chunks of kScanBytes, but that constant lives privately in the index code. I'll move it into the table's private section so that one constant sets the size of both bulk reads.

I'm adding a pass that reads with GetDbfRecords in pieces of about kScanBytes / RecordLength records, at least one. It sets record_, recNo_ and the eof/bof flags for each record as a move would, then calls the visitor. The hard part is meeting exactly the set a walk meets. With an index open, records other programs appended after the index was read are not in the order, so I first mark every rec the order holds. If the order names a number past the count, I let LoadRecord raise the engine's usual error instead of inventing a new one. Hidden deleted records are skipped by testing the deletion byte. I record which records were visited, then walk the order positions once more to return the visited numbers in the current order. Afterwards, and also when the visitor throws, no record is current (SetEmptyPosition), and any pending edit is discarded up front, as it would be for a move. The report row source can then adopt the returned numbers as its walked positions.

A test should compare the returned vector with what a First/Next walk collects. It should cover indexed and unindexed tables, deleted records hidden and shown, and another program's appends, and use enough records to need several pieces. It should check that visits come in ascending record number. The short detail report's totals should match under both sort keys.